In dialogs with a group of option buttons and nothing chosen yet, such as the first-start language question, the keyboard alone cannot answer. The arrow keys only move the focus, and Enter then finds nothing to accept. Pressing Enter on a focused option should choose it and then act as OK.

Form::keyPressEvent handles Return and Enter by clicking the focused QPushButton or, failing that, defaultButton_. When no option is checked, the arrow keys move the focus between the radio buttons without checking any of them. The default button then runs with no choice made. In langfrm the question cannot be left without a choice, so the window stays open. Before picking the push button, I will check whether the focus widget is a QRadioButton that is enabled and not yet checked. If so, I click it, which fires its normal handlers, and then fall through to the default button as before. I do this in the shared form and not in each dialog, so every form benefits. An option that is already checked is left alone so it is not clicked a second time.

I also need to update the header comment on setDefaultButton. Separately, langfrm's OK button has no caption when no language exists, so it should say "OK". The tests should move the focus with Down, confirm that option 2 is still unchecked, press Return, and then expect option 2 chosen, the dialog hidden and the resulting state applied.